The stock ledger has two namespaces, `ordinary` and `threeColumn`, each with its own `FillData` and `FillDataAll`. The two pairs do the same work and differ only in the form and the opening row label. Callers have to choose a namespace rather than pass a form, and each new ledger form would need another copy. I want one `FillData` and one `FillDataAll` that take the form as an argument and give the same grids as today.

Separately, the ledger query binds its period parameters by hand, which repeats what the period stock computation already does.

Today each of `ordinary::FillData` and `threeColumn::FillData` calls the private `warehouseLedger` with a fixed form and a label: "期初结存" for the ordinary form and "期初库存" for the three-column one. `warehouseLedger` turns a null category into an empty string, because an empty category list chooses no goods. It then calls `appendLedger` with `oneWarehouseScope` and the rules {label, true, true}. The two `FillDataAll` functions call `allWarehousesLedger`, which always uses "期初库存" with the rules {label, false, true} over `allWarehousesScope`. Everything that differs between the two namespaces comes down to the `Form` value and a label that follows from it. The namespaces therefore add wrappers without adding behaviour.

I'll fold them into one `FillData(grid, form, D1, D2, CK, category, JLpos)` and one `FillDataAll(grid, form, D1, D2, JLpos)`. `FillData` picks the label from the form. `FillDataAll` keeps "期初库存" for both forms, as it does now. I'm dropping the two private helpers rather than keeping them under the new functions. With the form passed in, each helper would have only one caller, and the category handling and rules fit directly in `FillData`. The helpers returned the `appendLedger` result, but no caller used it, so nothing is lost by discarding it.

There are two edge cases. First, the null category has to keep mapping to an empty string, not to SQL NULL. Otherwise the scope would read it as "no category filter" and list every goods item. Second, the skip rule has to stay true for one warehouse and false for all warehouses. This keeps items without quantities out of the single-warehouse ledger and keeps every item in the all-warehouses one.

In `ledgerBlocks` I bind ?1 to ?5 by hand: the two dates, then the warehouse, category and goods code through the local `textOrNull`. The comment on `sourceSelect` already says these are the parameters of the period stock computation. I'll call that shared binding routine instead, so the order and the null handling are defined in one place. The local `textOrNull` can then go away. The shared binder probably does the same null-to-NULL mapping, but I need to check this before relying on it, because the warehouse and goods filters depend on NULL meaning "any".

Several other places have to change with this. The header loses both namespaces and declares the two functions, with a comment saying which window uses which form and which label. The ledger window fills, `ordinaryFill` and `threeColumnFill`, now pass `Form::Ordinary` or `Form::ThreeColumn`. The ledger tests call the new signatures. I'll move their local fixture into a shared stock history helper so other code can build the same data. The benchmark can now reach `FillDataAll` with a form and time the all-warehouses ledger in the grid view, since no window calls that routine.

The existing block tests should pass without changes to their expected grids. That is the real check that the refactor changes no behaviour: the ordinary ledger still opens each block with "期初结存", the three-column ledger with "期初库存", and JLpos advances the same way. It is also worth pinning down that a null category yields no goods. A further test should run `FillDataAll` in both forms and confirm that every goods item appears under "期初库存".